The weighing benchmarks have to be brought in line with the window's new station object, which now owns the recording, the scale link and the queue timer. The "committed" benchmark still hooks the window's dataset after-post step to find the moment a half is committed. The day setup still turns off the scale communication setting to avoid TCP reconnections. Both rely on window internals that no longer describe how a weighing is recorded. The benchmarks should measure the same path through the station's own signal for a recorded weighing.

Right now `BM_StableFrameToCommittedWeighing` saves `Q_GravaPesagem->afterPost`, wraps it so the original still runs, and then records `relogio.nsecsElapsed()`. At the end it puts the original back. That only works if the commit point is the window's after-post step. Recording now goes through `janela->estacao`, a `WeighingStation` that emits `gravada`, so the moment to time is that signal. It means the half's transaction is done and the weight has been handed to the EcoTrace backlog. Connecting a lambda that stores the elapsed time and disconnecting the saved `QMetaObject::Connection` afterwards is simpler than swapping a callback. It also leaves nothing of the window's state to restore. The comment has to say "the half's transaction done" instead of "the window's after-post step".

In `Dia`'s setup the code sets `parametroPeriferico.balancaComunicacao` to "-" after starting the weighing. This skips the TCP reconnection after each weighing and its fixed waits. With the station owning the link and reconnection, that workaround probably no longer affects what happens after a weighing, so I am dropping it. `ScaleFrameLayout::fromParametros` still reads the untouched parameters. I still need to check that the benchmark loop does not stall on a reconnect.

The `processEvents()` after each half stays, so the rest of the recording finishes before the next one. `gravadaEm` stays -1 until the signal fires. A test should confirm that `gravada` fires exactly once per half, in both the changed-day mode and the unchanged-day mode.